Protected rewriting of a file that is a symbolic link sometimes writes to the wrong place. When a relative link goes through a linked directory and then "..", or when the protected name itself contains a linked directory followed by "..", the code works out the target by joining names as text. The system instead follows the real directories, so an unrelated file can be overwritten while the file the name actually opens is left as it was. Replacement should reach exactly the file that opening the name reaches. When a link's target file does not exist yet, it should be created in that same place, and nothing should be created when the target's directory is missing.

At present `GetReplacedFileCode` starts from `ExpandFileName(Name)` and repeats a cycle: it calls `lstat` on the path, and if it finds a link it reads it with `readlink`, joins a relative target onto `ExtractFilePath(path)`, and runs `ExpandFileName` on the result. `ExpandFileName` folds ".." by text. Suppose `conf/sub` is a link to `../elsewhere/inner` and `conf/a.cfg` points to `sub/../a.real`. The text join gives `conf/a.real`, but the kernel goes into `elsewhere/inner` and then up, to `elsewhere/a.real`. Chains break the same way. A second link that lives in the linked directory is read at its textual location, `conf/sub/b.link`, and its own `../b.real` is then folded back into `conf`. The rewrite lands on a decoy, and the real file keeps its old contents.

The cause is that directory components are never checked with the system. Expanding by hand while tracking symlinks would copy the kernel's rules and could still drift from them. I would prefer to let `realpath` resolve the directory part of each name and keep only the last component literal. The final component has to stay unresolved, because it may be a link I still need to `lstat`, or a file that does not exist yet. A small helper splits off the last component, resolves the directory (using "." when the name has none), and rejoins them. If the last component is empty, ".", or "..", the whole name is a directory and gets resolved as one unit. The later `lstat` then reports a directory and the existing `EISDIR` return handles it. Each hop starts from the resolved path, so a relative target gets joined onto the directory the link really lives in.

Some failures need care. On the first hop the name's own directory may be missing because the replacement is meant to create it. So for hop 0 with `ENOENT` only, I fall back to the old `ExpandFileName` behaviour. For a directory that a link points into, I never guess; any error from resolving it is returned. That way, when a link's target directory is missing, nothing is made anywhere, which matches what opening the name would do. An empty link target now returns `ENOENT` instead of being joined as an empty string. Other errors from `realpath` are passed back as they come. The hop limit of 40 and the handling of a missing final file stay as they are, but `Info.Path` now holds the resolved path.

I also want a public `ExpandFileNameAsOpened`, built on the same resolution with `ExpandFileName` as the fallback. Other code that needs "the name as the system opens it" can then share the rule instead of repeating the text join. Callers that currently use plain `ExpandFileName` for this purpose probably need a look to see whether they should switch.

The tests should set up a linked `sub` directory and cover three cases. The first is a link reading `sub/../x`. The second is a chain whose second link sits inside the linked directory. The third is a protected name that itself contains `sub/..`. In each case a decoy goes where the text join would lead. The checks are that the real file gets the new contents and keeps its mode, the decoy is left alone, links stay links, and no stray entries appear in any of the directories. A separate test should cover a link to a file that does not exist yet: the file is created under `elsewhere`, and nothing is created when the target's directory is absent.